During the optimal search, every generated child gets coordinates computed for all frames, even when its first frame's distance already rules it out. That wastes table lookups in the hottest loop. Children should carry only the frame coordinates that are actually needed to decide on pruning.

Right now Step checks the corner depth against `rest` and then looks up twist, flip and slice for every one of the `Frames` frames. Turn and Keep then test the frames' distances one frame at a time, and a child dropped at frame 0 never needs its other frames. So those extra lookups in the move tables are wasted work. I want Step to compute only frame 0. The coordinates of a later frame get filled in on demand, once the earlier frames have allowed the turn.

I'll pull the per-frame table lookups out into a helper, Move. Step calls it for frame 0. Turn calls it for each frame `f > 0` inside its loop, before the distance lookup. Keep calls it for frame `frame + 1` on each kept child, before AskClasses. Keep already returns early when it is on the last frame or nothing is kept, so nothing runs past the last frame.

Any other code that reads a child's later frames straight after Step probably needs a look, since that data is now unfilled. A test should check that search results match the previous ones exactly, on several scrambles.